The editor has no way to change a whole animation in one step. To shrink, crop, reverse or retime an animation, users have to work frame by frame. Animations that hold runs of identical frames also cannot be tidied. I want Edit menu commands that act on the whole animation: resize every frame, crop every frame to a rectangle, reverse the frame order, scale every delay by a factor, and merge neighbouring duplicate frames into one frame whose delay is the sum of theirs. Bad input must be refused with a warning. Each command must undo and redo exactly, like the other edit commands.

Today the Edit menu offers undo, redo, Select All Frames and the strip zoom submenu. Every frame command works on a selection of frames, through the frame list's own operations such as duplicateFrames, setDelayText and setTransparent. Nothing treats the animation as a whole. Resizing or cropping means changing each frame and then fixing FrameWidth and FrameHeight by hand, and there is no reverse, speed change or duplicate removal at all.

I will add a Whole Animation submenu to the Edit menu, built in buildEditMenu just before the strip zoom menu. It gets five actions and five public slots: ResizeAnimation1Click, CropAnimation1Click, ReverseAnimation1Click, SpeedAnimation1Click and RemoveDuplicates1Click. They live in their own source file so that edit_commands.cpp does not grow. The slots are public so the tests can call them directly, as they already do with New2Click and Append. The parameters come from a prompt, which the test fixture already answers through answers_. Refusals go through the same warning path that the tests count in warnings_.

The main risk is undo. Each command rewrites every frame, so it must go through the frame list's recorded operations as one undoable step, not by poking pictures directly. The existing test, UndoAndRedoRestoreTheExactFramesOfEveryCommandFamily, already checks exact restoration for each command family, so I will extend its case table with the five new commands. The case table uses "12x30" for resize, "2,3,10x5" for crop and "0.5" for speed. Duplicate removal needs duplicates to exist, so for that case the loop first duplicates frames 0 and 1 and then frame 0 again. Otherwise the command would do nothing and the check would prove nothing.

The edge cases need care. Resize should accept spaces around the "x", as in "12 x 6". It should refuse text that does not parse, such as "abc", and a zero dimension, such as "0x5". Crop takes a position and a size, and a rectangle that runs past the frames is clipped rather than refused. With 12 by 6 frames, an origin of 4,2 and a size of 100 by 100 gives 8 by 4. Speed is a factor that multiplies every delay, so 2 turns the 050 delay into 100, and a negative factor is refused. None of the refusals may change the frames or the stored size.

Duplicate removal only merges neighbours that match. Matching means the same picture and the same transparency flag, since a copy with a different flag must break a run. The delays of a merged run are added together, even when one copy in the run has its own delay. A run with delays 50, 200, 50 and 50 must become a single 350 frame.

A test called WholeAnimationCommandsChangeEveryFrame will run the commands in sequence. It checks that FrameWidth and the last picture follow the resize, and that the clipped crop ends at 8 by 4. It checks the doubled delay text, and that Frame3 is first after reversing. Its refused inputs must produce exactly three warnings and leave the width at 8. A second test, DuplicateNeighboursBecomeOneFrameWithTheDelaysAdded, builds a run with a changed delay and a copy whose transparency is off. It checks for four frames, the summed delay, and the transparency of the two frames of the broken run.